When an invoice is duplicated from the history, the copy should carry the same document language as the original. Today nothing checks this, so a French invoice could be copied and saved in the default language without anyone noticing. The copy should open with the original's language already picked in the drop-down, and saving it should store that language for the new invoice while leaving the original's language as it was.

Document language is stored per invoice and per customer, with one table for each. The window tests already cover picking a language, taking it over from the chosen customer, and keeping an issued invoice's language fixed. Duplicating from the history is the path still uncovered. A duplicate probably builds a fresh workspace from the stored invoice. If the language is not copied across with it, the drop-down falls back to its default, or to whatever the customer lookup gives. On save, the new invoice would then lose the language the user chose for the original.

I want a window-level test that starts from a stored invoice, INV-1 for Dupont SA in French. It opens the history, selects the first row in history_tree and clicks history_duplicate. It then checks that a workspace is open and that document_language shows "fr" before any save. After top_save it lists the invoices, expects exactly two, and checks that both store "fr". That second check catches two failures: the copy saved without the language, and the original's language being overwritten. If the duplicate path does not carry the language yet, I will fix it there, in the copying code, and not rely on the customer default.